The "large traditional" map shape is being retired, but the custom-options test still lists it as a case. The test should stop depending on that shape while still checking how the editable and land-mass controls follow every remaining shape.

ControlsFollowTheShape walks a table of rows, each with a shape name, an editable flag and a landMass flag, and uses SCOPED_TRACE on the shape name. Right now the table pins "large traditional" to not editable and no land mass. With that shape going away, the row would either fail or quietly turn into a test of an unknown name. The empty-string row already covers the unknown case, so I drop the row rather than keep it with new expectations. Every other row keeps its values: "random" and "Random" editable with land mass, "cross" and "CROSS" editable without, and "albatross", "traditional", "lesser great lakes" and "" with both off.

I also pack the rows several to a line, since the table now reads better that way. This changes only the layout, not the cases. Whatever else names this shape, such as the shape list, the options UI or stored settings, probably needs to change too, and I still have to check those. The test should still pin down case-insensitive matching and the all-off result for the empty name.